Two problems in the category setup window. The grid's columns are too narrow, so headers such as "(1)年場回日ト" and the category cells get cut off. And Text1, which the operator types the period into for "抽出", gets overwritten by the running-step notice while a step runs. The columns should fit their captions and categories. Progress should show somewhere else so the typed period survives.

The category window's grid spec today ends at kCategoryGridRows and kCategoryGridCols, so it takes the default widths. Those clip the captions and the first row's categories. The window spec gives no place for the running notice, so the shared form code probably writes "which step runs" into Text1. For this window that is wrong, because Command1_Click reads the period from Text1 and the notice would sit on top of the operator's input. The form layer now takes a column-width choice and a RunningShownIn setting. So I set ColumnWidths::kFitText on the grid and RunningShownIn::kTitle on the window. That keeps the window description declarative and leaves the steps alone. I also update the comment above kControls and note next to the setting why the title is used.

Tests should pin down three things. Each of the 60 columns must be at least as wide as its header's sectionSizeHint, and at least as wide as the size hint of its first cell. Header 0 must read "(1)年場回日ト". An "抽出" failure must still put "抽出 エラー: 期間を入力してください" at the start of Text1, and it must also raise a message box with the same text, since the status box is narrow.